Continuing joint training from a prior model does not check the values it inherits. If an init baseline, a prior tree's weight or any per-output left/right stump value is NaN or infinite, training goes ahead. That value then goes into every prediction and poisons the whole continued model. The trainer never writes such values, but a damaged or hand-made warm-start artifact can hold them. Warm-start should refuse these inputs up front, with a clear error that names the offending baseline index, or the stump, side and output.

Today `start_joint_training` already checks the shape of the warm-start state. It compares the baseline count to `n_outputs` and each prior stump's per-output value count to `n_outputs`, and throws `JointTrainingError` with a "warm-start:" message when they differ. After that it copies `warm_start->baselines` straight into `baselines` and groups the prior stumps by tree index. It never looks at the numbers themselves. A NaN baseline or an infinite stump value is accepted and then spreads into every row's prediction and every later gradient.

I'll keep to the same pattern of throwing with a precise message. Right after the baselines are copied, I loop over each output and reject a non-finite baseline, naming it as `init_baselines[k]` and printing the value with `format_f32`. For the stumps, I add a small helper and call it inside the per-stump loop, after the size check has passed, so indexing per output is known to be in range. The helper checks `weight`. If `multi_output_values` is present, it walks the left and right vectors and reports the stump position, the side, the bad value and the output index. A stump without multi-output values only gets its weight checked. That matches the optional, so that path probably needs a look to confirm nothing else carries values there. I put the checks at load time rather than guarding during prediction, so the bad artifact is rejected before any work is done.

A test should fit a small two-output model and confirm that an untouched warm start still succeeds. It should then damage one thing at a time and pin the exact messages: a NaN baseline, a -inf right value, a NaN left value, and an inf weight. Each message should show how `format_f32` renders NaN and infinities.